The stroke-count file and the shapes file that sit beside a handwriting model each check their first field the same way. Both must hold exactly one well-formed UTF-8 character, and today each parser repeats that check on its own. The check should live in one place so the two files cannot come to disagree about which lines are valid.

Right now parseStrokeCounts in HandwritingModel builds a QStringDecoder for each line that has exactly two fields and decodes the first field. It keeps the line only if decoding reports no error and the result is exactly one UCS-4 code point, along with a stroke count above 0 and at most 64. parseShapes makes the same decode and the same single-character test on its own. I want one helper, singleCharacter, declared in the model header so both parsers can reach it. It returns the character, or an empty QString when the field is malformed or is not exactly one character.

Returning an empty string keeps each caller to a single isEmpty test. It also works as a sentinel, because an empty field could never have been valid. Once parseShapes no longer uses QStringDecoder, that file can drop the include.

While I'm here, the shapes test belongs with the HandwritingModel tests. Moving it there lets both tests share one candidateOrder helper. The existing damaged-line cases should still pass, including invalid bytes and the field of two invalid bytes.